The maker's package tests check what the korvite package holds and that the installed korvite can check and make a disk in an unpacked root. They say nothing of the web runtime, which is what "korvite web" needs to put a disk on the web. Where that runtime is built, the package should carry it, and the installed korvite should find it. Today a package could leave the runtime out, or install it somewhere korvite does not look, and no test would fail. Builds without the web runtime must still pass.

Today package_cases lists the maker's files inline: the korvite binary, musicdisk-bare under libexec, the man page, the copyright and the changelog. The ChecksTheListenersDiskAndMakesOneOfItsOwn test makes a disk with the unpacked korvite, then checks it and stops there. Nothing covers the web runtime, so the package could drop the files under usr/share/korvite/web. The installed binary could also fail to locate them from its unpacked prefix, and we would not notice.

I'll move the maker's list into a vector. When KORVITE_WEB_BUILT is set, I'll append index.html, korvite.js, korvite.wasm, korvite-page.js, korvite-audio.gzip and LICENSES.txt under usr/share/korvite/web/. The same flag gates the end of the maker's test: it runs the unpacked korvite with "web" on the musicdisk it just made, writes disk.html, and expects a zero status and a regular file. The early return when the runtime isn't built keeps the earlier checks in force on those builds and skips only what can't work. I could have made a separate test, but it would have to repeat the whole unpack and make setup. Running it after the disk is made exercises the real path a user takes: the installed binary finding its runtime relative to where it lives, not in the build tree. The file list only gets longer, so the listener's case and the existing checks on the maker's files keep working.

KORVITE_WEB_BUILT has to be defined for this test target in both states, so the build files need a look. The guide test is changing alongside to run the guide's web blocks after the disk-starting block. Its header comment and the one here should say the web runtime is covered. In this test, the web call should fail loudly with its stderr, so a missing runtime shows as a clear message, not just an absent file.